Tools that work with a window description can only get at the first stored-skin object, and only as bytes. When a form holds several stored skins, or its "CompressedData" is missing or not binary, they cannot see or report that. They should be able to list every stored-skin object and reach the data property itself.

Right now FindStoredSkinObject recursively returns the first TvnCompressedStoredSkin it meets, depth first. StoredSkinBlockOf then keeps the bytes of the last binary "CompressedData". A non-binary or missing property therefore looks the same as an empty block. RunEmbed repeats the "last CompressedData wins" loop by hand so it can name the line of a non-binary value. Code that needs every stored skin, probably the new inspect --component path, has nothing to call.

I'll split the logic. StoredSkinObjects collects all matches depth first in written order, and FindStoredSkinObject becomes its front. StoredSkinDataProperty returns the last "CompressedData" of any kind, or null. StoredSkinBlockOf composes these and returns empty for no skin, no property or non-binary. RunEmbed's loop becomes a call to StoredSkinDataProperty. One behaviour shifts: a later non-binary value now hides an earlier binary one, where before the earlier bytes were kept. Tests should pin the order of nested matches, last-wins, and the empty result in each of those cases.